On a scaled (high-DPI) Linux desktop the SDL host's windows open at their raw layer size, so they look tiny next to everything else. Windows and popup menus should grow by the desktop's scale factor, with the layer still working in its own pixels.

Right now the host state records whether SDL runs on X11 but holds no scale factor. CreateHostWindow and CreatePopupWindow pass the client size straight to SDL, and translated events hand SDL's device pixels to the layer unchanged. I want to keep the scale factor once, in SdlHostState, computed at Start from the desktop. Every window then needs somewhere to hold the buffers used to stretch layer pixels onto the surface. So HostWindow gets a scaler member, placed last with a default initialiser. The one brace-initialised HostWindow in CreateHostWindow becomes value-initialisation plus assignments, so the new member never has to be listed there.

Every boundary has to convert consistently. Sizes going out go through DeviceLength, with a floor of one. Resize sizes and mouse coordinates coming back go through LayerLength and LayerCoordinate. At a scale of 1 nothing should change. A test should check that the conversion round-trips, that odd device sizes don't drift the layer size, and that coordinates at window edges stay inside the layer's bounds.